The record managers (categories, configuration, category HTML, keywords and the rest) rebuild the SQL text of every query on every call. Each lookup, insert, update, delete or listing re-runs the string formatting and concatenation just to produce text that never changes between calls, and then hands it to the collection's prepared-statement cache, which matches on that text. These are hot paths during imports and browsing. I'd like each manager to produce its query text once and reuse it on later calls, with no change to what the queries do or return.

Today every method in CategoryManager except exists(), which checks m_collection.isOpen() instead, starts with the usual readiness check. It then calls m_collection.statement() with SQL assembled on the spot. For get() and list() that is TableAccess::selectAll(table()) plus kWhereName or an ORDER BY clause. exists() and remove() run QStringLiteral(...).arg(TableAccess::qualified(table())) plus kWhereName. insert() uses TableAccess::insertSql(table()). change() builds an UPDATE with RecordIo::assignments(table()) and a placeholder index of table().fields.size() + 1. The statement cache keys on that text, so each call allocates and formats a new QString only to look up a prepared statement that already exists. ConfigurationManager, CatHtmlManager and KeywordManager follow the same pattern and need the same treatment.

The cause is that text which is constant in practice is computed as if it could vary. Nothing in these expressions depends on the method's arguments. The arguments are bound afterwards through RecordIo::bind, st.bind or TableAccess::bindAll. The only inputs are table(), the constant fragments such as kWhereName and kWhereKey, and, in change(), the field count taken from table(). So the string can be built on first use and kept for later calls.

I'll make each one a function-local static const QString, initialised from exactly the expression used today, and pass that to m_collection.statement(). C++ guarantees thread-safe, one-time initialisation of local statics, and the string lives until shutdown. Each static sits next to the code that uses it, so the query can still be read in place. I considered two other options. Member QStrings set in each manager's constructor would spread the SQL away from its use and add per-instance state. Moving the caching into m_collection.statement() would not help, because the caller still pays to build the key before the lookup. A short comment on each static will say the text is built once because the cache keys on it. In KeywordManager::insert, the inner "next sequence" query gets its own static next to the insert's.

The main edge case is whether table() and TableAccess::qualified(table()) really give the same text for every instance and every open collection. With a static, the first call fixes the string for the rest of the process. If the qualified name ever included something per-collection, such as an attached schema alias that differs between instances, later instances would run against the wrong table. That needs a look in TableAccess before I rely on it. The same holds for RecordIo::assignments and the field count in change(). In CatHtmlManager::change the local n still has to be computed, because the bind calls after the statement use it, even though the static captures it only once. Behaviour after statement lookup is unchanged: ResetOnExit, binding, the ready() checks and the exception handling all remain as they are.

The other managers that build SQL the same way should get the same treatment, so the pattern is consistent. That includes the CatHtmlManager::list query, whose tail also builds text from table(). Any query whose text depends on a runtime value must stay dynamic, and I'll check each one as I convert it.

A test should call each operation several times on one manager and confirm the results match what the old code returned: get after insert, change, remove, exists and list ordering. It should also construct a second manager against a freshly opened collection and repeat the calls, which pins down that the shared static text is still correct for a new instance. If the statement cache exposes its size, checking that it does not grow across repeated calls would show that the reuse actually happens.